The local-backend throughput benchmark sets an authenticated 100-row read through the backend beside a "direct" libpq read. The direct read is not the same work. It sends a hand-written query and stops once rows come back as PostgreSQL text. It never renders JSON, and it is not the statement the server actually builds for that request. So the ratio we report mixes the server's overhead with differences in the work done. The direct side should do exactly the database and rendering work the server does, so that the ratio shows only the server's own cost: HTTP, the token check, routing and query building.

Today BM_DirectRead opens a PgConnection and runs a PgTransaction on every iteration. Inside it, one exec sets the role, request.jwt.claims and request.jwt.claim.sub through set_config. A second exec runs a hand-typed select on public.sites filtered by organization_id, ordered by name ascending nulls last, with limit 100. Then it commits and counts r.rows(). That is three or four round trips per iteration, none of them prepared. The result stays as PostgreSQL text and no JSON is produced. The server, by contrast, builds its own statement from the REST query, runs it as the caller and renders the rows to JSON. The baseline is therefore cheaper in some ways and dearer in others, and the ratio does not isolate anything.

I want the direct side to run the server's own statement, the server's own way. I build an HttpRequest with the same query string the HTTP benchmark sends (select=*, organization_id=eq.<org>, order=name.asc.nullslast, limit=100). I parse it against the sites table from a Catalog with parseRestQuery, then wrap it the way the server does: a CTE over the table aliased _t with q.where, q.orderBy and q.limit, and q.selectList on top. The caller goes into a Caller with role "authenticated", the token's claims as signed, and the user id. runAsCaller then does the settings and the statement in one pipelined prepared batch. I take result index 1, the query's rows, and hand it to rowsToJson. Writing the SQL by hand again would drift from the server the first time query building changes. Building it from the server's code keeps the two sides in step.

Query building sits outside the loop on purpose. It is part of the server's cost, and the ratio is meant to charge it to the server. Only runAsCaller plus rowsToJson repeat per iteration, and I keep the body alive through DoNotOptimize on its data.

For edge cases: catalog.table may return null, or parseRestQuery may report failure. Its truthy return looks like the error path. In either case I skip with an error and return, rather than timing a broken statement. The row check changes too. There is no PgResult left outside the loop, so I parse the final body as a JSON array and compare its size with kRows. That also proves the rendering produced the expected number of rows. The new includes are Caller, Catalog, Http, RestQuery and RowJson. QJsonDocument probably comes in through one of them, but that is worth a quick check.

The header comment needs rewriting to say what the ratio now means. The build target for this benchmark probably needs to link the libraries these headers belong to, which I still have to look at. As a test, the benchmark should fail loudly if the request does not build or the body does not hold exactly kRows rows. The same query string on both sides should also produce the same JSON body.